The main application window is still called TForm1. In tests it is reached as windows.Form1, and its object name is "Form1". The name says nothing about what the class is, and it reads oddly next to the other windows, which have descriptive names such as LayerDialog and CatalogueWindow. I want the main window to carry a plain descriptive name everywhere: in the class, in its object name, in the member of the window bundle, and in the GUI tests that drive it. Behaviour must not change, and every existing end-to-end test should pass as it does now.

Right now the main window class is TForm1. Its constructor sets the object name to "Form1". The handlers are declared as TForm1 members and are wired up with pointers like &TForm1::FillLayerList and &TForm1::GlintImage9Click, including the button table in ConnectEditing, whose element type is void (TForm1::*)(). The GUI tests get the window through AppWindows as *windows.Form1 and bind it to a local named form. They then drive it through form.Button(...), form.image, form.ListBox2, form.scheme, form.trackBar, form.Tools() and form.Workspace().

There is no bug to fix. The trouble is only the name. "Form1" is an unclear leftover that tells a reader nothing, while the sibling windows already have real names. I'm renaming the class to MainWindow, the object name to "MainWindow", and the AppWindows member to mainWindow. I'm also renaming the test locals from form to mainWindow so the tests read the same way as the code they exercise.

The other option is a typedef or using-alias that keeps TForm1 around. I'd rather not do that, because it leaves two names for one thing, and the old name keeps spreading into new code. A full rename is mechanical, and the compiler catches every missed spot. I'm leaving the member and handler names as they are: ListBox2, GlintImage13Click, Povolitpodditvrstvu1Click, Panel5 and so on. Renaming those would be a much larger change. The tests also look up buttons by object name strings such as "GlintImage13" and "saveNewScheme", so those child names have to stay.

The object name change needs a check. If anything finds the window with findChild or objectName() == "Form1", or styles it with a "#Form1" stylesheet selector, it will stop matching silently, because the compiler won't flag a string. I need to search for that literal before changing it. Button() uses findChild on children, so it is unaffected.

Several places change together: the class declaration and every out-of-line definition in the main window's source files, every member-function pointer in connect calls and the buttons array, and the AppWindows member and its construction. Every test file that used windows.Form1 also changes, including the palette test that calls ListBox2->clearSelection() and setCurrentRow. Inside this test file, a few lines get longer under the new name. The layerRow initialiser and the GlintImage14 click now need a line break to stay within the formatter's width, and the trailing "all shown" comment moves with them. Those line breaks are the only layout changes.

For testing, the existing end-to-end scenarios are the right pin, and none of their assertions change. They cover mask mode with a new layer and sampled colour, pencil, line and tolerance fill with undo and redo, catalogue selection from the swatch, schemes and the subordinate chimney following the plinth, save and reopen, and the modal overview. If every QCOMPARE and QVERIFY passes unchanged under the new name, the rename preserved behaviour. No new test is needed, though it would cost little to check that the window's objectName() is now "MainWindow" if anything depends on it.